The stair only knows two states, ground and typical, so there is no correct way to draw it on the top floor. There, nothing continues upward: both flights should be drawn whole, with a guard rail across the well and only a "down" arrow. Other drawings must be able to draw the stair too. Two more defects need fixing. On the ground floor plan, the section cut marks "1" and "2" are on the wrong lines and should be swapped. On the roof plan, the top of the parapet should read as a solid band around the roof.

Today `stair` sits in the file's anonymous namespace and takes a bool `ground`. With `ground` set, it draws the west treads only below `breakY - 250`, a vertical line at `w1` up to `breakY`, the zig-zag cut line, and an "上" arrow. Without it, it also draws the east flight, runs the cut line on past `w1`, and adds the "下" arrow and text. `floorBody` calls it once per unit with the floor's `ground` flag. No call describes the top floor. There the rising flight is not cut, no "上" belongs, and the stair well has to be closed off.

A second bool for "top" would allow a ground-and-top combination that means nothing. So I am replacing the bool with an enum, `StairFloor`, that has `Ground`, `Typical` and `Top`. Inside the function I derive `ground` and `top` from it, and the existing branches barely change. The tread condition gains `top ||`. That is redundant, because `!ground` already holds on the top floor, but it states the intent. The east treads and the existing `!ground` block then apply to the top floor as they do to a typical floor. After that shared part, the top case draws a short polyline at `kFlightY1 + 60` from `w0 - 100` to `w1 - 50` as the guard rail. It adds a down arrow from `kFlightY1 + 600` to 6400 and the "下" label at y 6000, then returns early. That skips the cut polyline, the "上" arrow and the second "下". I have to hoist the `up`/`down` midpoints above the early return. `floorBody` maps its bool to `Ground` or `Typical`, so the ground and typical plans keep their current output.

The header comment says the stair is "as seen on that floor". The top-floor view is probably wanted by a plan in another file, for example a top-floor or enlarged stair plan. So I declare the enum and `stair` in the header and move the function out of the anonymous namespace. I close the namespace just before it and reopen it just after. That keeps `drawOpening`, `entrance` and the other helpers internal. I still need to check that no other translation unit defines a free `stair` that would now clash. Whoever draws the top floor has to pass `StairFloor::Top`.

The ground floor plan places section ends at x 8850 (direction -1) and x 5550 (direction +1), each at y -6500 and 17200. The numbers are on the wrong cuts. The 8850 cut through the stair should be "2" and the 5550 cut should be "1". I only relabel them and keep positions and directions. The section drawings that these labels name still need a look, to confirm that their titles and cut lines agree with the new numbering.

On the roof plan the parapet is two outlines, `outer` and `offsetOutline(outer, -200)`. I add a `s.solid` on the wall layer with both loops, so the band between them is filled and the roof inside is left as an island. This relies on `Sheet::solid` treating later loops as holes. I should confirm that in its implementation. I also need to check that a 200-unit inward offset keeps the loops from crossing at the corners.

For testing, I would check that a `Top` call emits no cut polyline and no "上" text, and exactly one "下". It should draw treads for both flights over the whole run, with no break near `breakY`, plus the rail segment. `Ground` and `Typical` should produce the same entities as before. I would also check that the ground plan's section labels at 8850 read "2" and at 5550 read "1". Finally, the roof plan should contain one solid on the wall layer with two boundary loops.